Header name matching in the updater's HTTP client depends on the process locale, because it uses the C library's case folding. Under an unusual locale, a header that should match could be missed. Names should compare without regard to ASCII case, whatever the locale. The small ASCII helpers copied across several files should also be shared, not rewritten in each file.

Right now `same_name` compares lengths and then folds each byte with `std::tolower` after a cast to unsigned char. That follows the global C locale, so outside the "C" locale the folding of high bytes may differ from plain ASCII rules. Header names are ASCII tokens and should fold only A–Z. `trim` removes leading spaces and tabs and trailing spaces, tabs, CR and LF, each by hand. Other files hold near-copies of the same logic: hex digit parsing, blank trimming, digit and identifier checks, lowercasing. So I'm putting these in a shared base ASCII header, not fixing the one call here. `same_name` will forward to `base::equals_ignoring_ascii_case`, and `<cctype>` can go.

One thing changes in `trim`. It will use `base::trim(text, " \t\r\n")`, which strips CR and LF from the front as well as the back. For header lines that shouldn't matter, but I want to check the callers. Tests should pin down case-insensitive matching of mixed-case names, a mismatch on different lengths, and that bytes of 0x80 and above compare only as exact equals. They should also check trimming of mixed whitespace on both ends and of an all-blank string.